The jelly outline strokes use magic numbers. These are the glass look's dashed outline (width 1.5, dashes 5 on and 5 off, base colour at 0.35 opacity), the white selection line (3 wide), and the selection ring's dashes (2 on, 5 off). Each number is typed by hand in several places: the direct rasteriser, the QPainter body layers, the selection ring, and the repaint-room maths. These copies can drift apart, so the two painting paths might not match or repaint regions might be too small. Each value should be defined once and shared.

In paintOutlineStrokes the direct path hard-codes its values. The glass dashes use withOpacity(palette.base, 0.35) with addDashes(…, 1.5, 5, 5, …). The selected band is addBand(…, 3, …). The ring dashes are kSelectionRingLine, 2, 5. The QPainter path in strokeGlassOutline and the SelectionRing code repeat the same literals. The repaint code keeps its own half-widths (1.5, 0.75, 1.0), and it pads the ring outline by a bare 5. Nothing ties these copies together. If someone changes a dash width in one painter, the other painter stops matching, and the repaint room may stop covering the stroke.

I'll put named constants next to kSelectionRingOffset and kSelectionRingLine in the jelly body header, because that header is already the shared home for the selection geometry. Every site then reads from it. The repaint half-widths should be derived by halving the widths instead of being restated. The ring pad should use kSelectionRingOffset. The repaint file will need to include the header. The values stay the same, so rendering should be pixel-identical. A test should check that both painters still produce the same dashes and coverage, and that the repaint half-widths equal half the stroke widths.